The manifest code does not follow the naming convention the rest of the C++ code uses. Struct members such as Id, Name, Version, Skills and SyncSkillsVersion start with a capital letter, and so do the reader-writer methods Exists, ReadManifest and WriteManifest. Constants like the hex table and the interrupted error are named inconsistently as well. The wanted outcome is one style throughout: lower camel case for members and methods, and a k prefix for constants. Behaviour must not change, including the bytes written to skill-lock.json and how the file is read.

Today ManifestSkill has members Id, Name and Version. ManifestV1 has LastSyncedAt, Description, ManagedBy, Skills, SchemaVersion and SyncSkillsVersion. ManifestReadWriter exposes Exists, ReadManifest and WriteManifest. The caller code that checks listed names also reads Metadata fields as Name and Id, and its designated initializers in the tests use .Id, .Name, .Version, .FileCount and .CreatedByRegistry. These names are capitalised, while other parts of the same code, such as isManagedMarker, path, encodeManifest and nowTimestamp, are lower camel case. The mix has no functional cause; it just makes the code inconsistent to read.

I am renaming the fields to id, name, version, lastSyncedAt, description, managedBy, skills, schemaVersion and syncSkillsVersion, and the methods to exists, readManifest and writeManifest. The Metadata fields follow the same scheme: id, name, version, fileCount and createdByRegistry. Constants get a k prefix to match kManifestManagedBy, kSyncSkillsName and kManifestFileName, which already use it. That means the local table in appendJsonString becomes kHex, and platform::ErrInterrupted becomes kErrInterrupted. The header comment on decodeManifest also names ReadManifest, so it needs updating too.

I could change only the header and add aliases, or rename piecemeal. A full rename at once is cleaner, because these are plain aggregates and simple methods, and aliases would leave two spellings in use. Designated initializers in the tests make the field names part of those call sites, so the compiler will flag any of them I miss. The remaining work is to search the other callers of Metadata, SyncOutcome and ErrInterrupted across the project and fix them all; SyncOutcome's Err becomes err.

The on-disk format must stay exactly the same. The JSON keys are string literals in encodeManifest and decodeManifest ("lastSyncedAt", "skills", "id", "version", and so on), not derived from the field names, so the rename does not touch them. Matching members without regard to letter case is still done by memberIs against literal keys. The escaping in appendJsonString only changes the name of its table, not its contents or how it is indexed. Error message text, such as "manifest file exists at ... but cannot be read", is unaffected as well.

A few edge cases deserve care. Defaulted operator== on ManifestSkill keeps working after the rename, because it compares members in declaration order and that order does not change. The default member values of 0 also stay. Designated initializers must keep the declaration order, which holds since I keep the order id, name, version.

The tests should keep checking what they already check, just through the new names. They cover the exact compact output, including the "schemaVersion":1,"syncSkillsVersion":3 tail, and the file mode 0444. They cover that a missing file, a damaged file or an overly deep file reads as empty. They cover case-insensitive member matching, where ManifestSkill{"x","n",4} is read back and the timestamp is normalised. They cover the exact marker name, and the escaping round trip where invalid UTF-8 decodes to U+FFFD. If all of these pass unchanged apart from the renamed identifiers, that confirms the rename altered nothing observable.